Page and pixel-loop handling in the planar display code is scattered and leaky. The input loops work out which page to show with their own arithmetic (one form for the article pages, another for the menu pages), the helper that sets the drawing and shown page at once lives with the input code rather than the display code, and the retrace polling is written out by hand in each wait. Clearing and copying also use the shared state's LoopX/LoopY as loop counters, so those fields change as a side effect. I want page flipping kept with the display code and clearing and copying to stop changing unrelated state, without changing what ends up on screen.

Right now ShowPage writes the CRTC start-high register through kCrtcIndex and then spins on kInputStatus1 masked with kStatusRetrace: first while a retrace is in progress, then until the next one begins. WaitRetraceEnd does the opposite pair. Each loop repeats the same port read and mask. ClearRectangle and CopyPage drive their loops with st.LoopX and st.LoopY, so every clear or copy leaves the last coordinates behind in State. Nothing about the pixels needs that, and it means State carries scratch values that any caller could trip over.

I'll replace the four hand-written polls with the shared retrace check from the platform retrace header, so the wait order stays the same. In the two loops I'll use local int16_t x and y instead of the State fields. The INT16_MAX breaks in ClearRectangle stay, now tested on the locals. They still stop the increment from wrapping when a rectangle edge sits at the top of the range. An empty rectangle, with x1 > x2 or y1 > y2, still clears no pixels but still calls SetDrawPage first, so the drawing page becomes the requested one. The existing "EmptyClear…" table cases cover that. CopyPage keeps switching between SourcePage and TargetPage per pixel and never touches CurrentPage. The "CopyOntoItself" case checks that CurrentPage stays as it was.

SetPages moves here from the input code, because it is only SetDrawPage, an assignment to CurrentPage, and ShowPage. Its declaration goes into the planar header next to ShowPage, with the same note about returning at the start of a retrace. The input loops currently pass 1 - CurrentPage and 5 - CurrentPage. For the pairs 0/1 and 2/3 both are the same as flipping the low bit. So the header gets named page constants and a twin-page helper, and the loops can derive the shown and next page themselves instead of taking it as an argument. I'd rather have that than keep two separate subtractions that only work as long as each loop stays on its own pair.

Once nothing reads LoopX and LoopY, the fields can probably be dropped from State. The picture loader uses them too, so it needs the same switch to locals, and I still have to check the rest of the code for other readers. The tests should confirm that clears, empty clears and copies leave the same pixels and drawing page as before, and that the page flipping still alternates within each pair.